The forms designer's build of the handheld services still acts like the desktop in two places. It counts the Pocket PC conduit as installed only when the desktop's conduit path is registered. The designer should count it as installed when the conduit's settings key exists. It also counts a direct sub-folder of a user's folder as that user's folder, which the designer should not do. The designer also needs a user directory that stays fixed from first use. Separately, finding a database folder copy can take a user index from one directory and read the folder from another, which can pair the wrong user with the path.

Today `IsPocketPCConduitInstalled` reads the "PPCCondPath" value under the product key and answers 1 only for a non-empty path. The designer has no such registered path. Its notion of "installed" is that the conduit's settings key exists. So under `CurrentHandheldSetup().designerBuild` I return `HandheldRegistry().KeyExists(kActiveSyncKey)` and skip the path read. The desktop branch stays exactly as it is. This mirrors how `IsPalmConduitInstalled` already tests a key.

`IsPathInUserFolder` accepts a path when its directory is a user's folder, and also when `IsDirectSubfolder(folder, directory)` holds. The designer's picker searches no sub-folders, so accepting them here would call a file "in the user folder" that the picker never lists. I gate only the sub-folder test on the build flag and leave the exact-folder match alone. The header comment describing which folders count has to say this too.

`FindDatabaseFolderCopy` has a real inconsistency. It gets the index from `FindUserIndexOfFolder`, which reads `CurrentUserData()`, then reads the folder from `SharedUserData()`. If those two differ, or the shared data reloads in between, the index can point at a different user or past the end. I take one `shared_ptr` snapshot and use it for both lookups. That needs an overload of `FindUserIndexOfFolder` that takes an `AllUserData` reference. The existing overload just forwards to it with the current directory, so its callers see no change.

The header also describes the picker showing the users of the directory made at the program's first use. That probably needs a way to duplicate an `AllUserData` without reading the registry or the Palm users file again. The class deletes its copy constructor, and I keep it deleted so accidental copies still fail to compile. Instead I add a private tag-dispatched constructor and a public `Copy()` that deep-copies each non-null `Users[i]` and carries over `NumUsers`, `PalmDesktopPath` and `palmConduit_`. I still need to check whether the class has other members a copy must carry. The default constructor calls `LoadUsers()`, so the copy must not go through it. Where the picker takes its snapshot is a separate piece of work.

Tests should pin down the following:
- In the designer build, the Pocket PC test returns 1 with the settings key present and no registered path, and 0 without the key.
- The desktop result does not change.
- A file in a direct sub-folder of a user's folder is accepted on the desktop and rejected in the designer build.
- A copy lists the same users and is unaffected by a later reload of the original.
- `FindDatabaseFolderCopy` pairs index and folder from one directory.